Recordings of a station's own audio come out as .mp3 files even when the station sends AAC. We now keep AAC stations' audio in .m4a files, so the code that files a finished recording into the recording folder must keep each recording's own extension. Today it would rename an .m4a recording to "Title.mp3", or pick "Recorded_n.mp3" and "Title (2).mp3" names that only check for other .mp3 files. That leaves the wrong extension on the file and lets the free-name search miss .m4a files already in the folder. MP3 recordings should be filed just as before.

The filing code has a file-level constant Mp3 that is baked into two places. One is numberedBaseName, which looks for the first free "Recorded_n" name by checking only for base + ".mp3". The other is freeTargetPath, which builds "base.mp3" and then "base (n).mp3" through fittedName until it finds a path that neither exists nor is a symlink. fileRecording calls freeTargetPath for every folder it tries, and numberedBaseName too when it has no title. So whatever temporary file it is given, the result ends in .mp3. Since the recorder can now write .m4a files, and while an AAC song is still being recorded, .aac frame files, that hard-coded suffix is the actual bug.

I'll take the suffix from the temporary file itself in fileRecording: "." plus QFileInfo(temporary).suffix(). I'll pass it down to both helpers and drop the constant. A suffix taken from the file fits better than a format argument from the recorder. The recorder already chooses the temporary name by format, and a part that was left as .aac, because its container could not be finished, is then filed as what it really is. In the header, both helpers get a default of ".mp3", so any other callers probably keep working unchanged. That still needs a look. fittedName already takes a suffix and trims the base to fit it, so a different suffix length needs nothing more.

For edge cases, a temporary file with no suffix would give a bare ".", so I'll check that every temporary path the recorder hands over carries one. It is also worth noting that "Recorded_0.mp3" and "Recorded_0.m4a" can now sit side by side, because each search only looks at its own suffix. Tests should check that an .m4a temporary is filed as "Title.m4a" and then as "Title (2).m4a". They should check that the numbered search skips an existing Recorded_0.m4a but ignores a Recorded_0.mp3. And they should check that .mp3 filing behaves exactly as it did before.